When kchost is started with --ui but without -e expressions or scripts, the interactive command line gets no real person. Its input functions and host commands are cancelled instead of reading from the terminal or piped lines. The scripted user should only stand in when expressions or scripts run. Otherwise the person at the terminal should answer as usual.

Today `run` picks the person's line source only when `options.uiScript` is empty. It uses `TerminalLines` when both stdin and stdout are terminals, and piped lines otherwise. Once --ui is given, that branch is skipped whatever else is on the command line. So in the interactive mode, where `options.items` is empty, nobody is left to read answers and the prompts are cancelled. The scripted user makes sense only when expressions or scripts are evaluated. At the interactive command line the person is the one typing, so the --ui script should not displace them. I widen the condition so the real person is also chosen when `options.items` is empty. I also update the header comment and the inline comment to say --ui applies only with expressions or scripts.

Rather than rejecting --ui in interactive mode, I keep accepting it. Probably the scripted user still gets built elsewhere, and that path needs a look so it is not set up pointlessly or in conflict. Tests should pin down that --ui with no items still reads piped answers. They should also pin down that --ui with -e still cancels prompts.